The calendar module's header declares the Gregorian helpers (GetWeekDay, GetMonthDays, DateDiffDays) and the lunar helpers (GetLeapMonth, GetLunarMonthDays, GetLunarYearDays, SolarToLunar, DaysToLunar), but the source file has no implementations. Callers have nothing to link against. Please implement them from the lunar tables for Gregorian dates from 1901-01-01 through 2050-12-31. Conversion must be exact over that whole range, including the weeks of early 1901 that still fall in lunar 1900. It should also be cheap enough to call per day when drawing a calendar view.

Right now the source file only includes its header, so none of the declared functions exist. The lunar data lives in the tables header. It holds one month word per lunar year in LunarMonthBits and the leap months packed two per byte in LeapMonthNibbles, covering FirstLunarYear through LastLunarYear. I need to read those correctly and build the Gregorian and lunar functions on top of them.

For the Gregorian side I want std::chrono instead of hand-written day counting. year_month_day converted to sys_days gives days since 1970-01-01, and it is constexpr, so the table anchors can be computed at compile time. Public entry points that take a Gregorian date go through CheckValidDate first. What it does on an invalid date still needs a look, but the arithmetic only runs on valid dates. GetWeekDay anchors on 1970-01-01 being a Thursday. The mapping (Days % 7 + 7 + 4) % 7 + 1 gives that day 5, so Sunday is 1, and the extra + 7 keeps negative day counts correct. DateDiffDays is the first date minus the second. GetMonthDays switches on the month cast to unsigned, so negative and out-of-range months fall to 0.

For the lunar side, the naive approach suggested by the data is to walk year by year and then month by month from 1901 for every query. That is too slow for per-day calendar drawing. Instead I build YearStarts at compile time: the cumulative day offsets of each lunar year from lunar 1901-1-1. I guess the year index from the mean year length and correct it by at most one step. A static_assert proves that bound by checking the first and last day of each year, which is enough because the guess only grows with the day. Inside the year, the month position is either InYear / 30 or the next one. The start of a position is 29 times the position plus the popcount of the leading month bits, so no loop is needed.

The bit layout is: month 1 at bit 15 and downward, and the leap month sits in the bit right after the month it repeats. That is why months after the leap month shift down by one bit. GetLunarMonthDays returns the normal month's length in the low 16 bits and the leap month's length in the high 16 bits. I add a static_assert that no word has bits outside 0xFFF8, that no leap month exceeds 12, and that bit 3 (the 13th position) is set only in leap years. That way a bad table fails the build instead of producing wrong dates.

Edge cases follow from the range. Day 0 of DaysToLunar is 1901-01-01, but lunar 1901 only starts 49 days later. Those first days are months 11 (29 days, with 1901-01-01 as its 11th day) and 12 (30 days) of lunar 1900, which the tables do not cover, so I handle them directly. Days below 0 or past 2050-12-31 return false. A static_assert checks that the last lunar year reaches past that day. For years outside the table, GetLeapMonth returns 0, GetLunarMonthDays returns 30 and GetLunarYearDays returns 360. Months outside 1 to 12 return 0. A leap month reports the same month number as the month it repeats.

Tests should pin down:
- 1901-01-01 maps to lunar 1900-11-11.
- 1901-02-19 maps to lunar 1901-1-1.
- 2050-12-31 converts, and one day past it fails.
- A year with a leap month converts correctly across the leap month and the month after it.
- GetLunarYearDays equals the sum of both halves of GetLunarMonthDays.
- Known weekdays are correct, and February has the right length in 1900, 2000 and 2024.
- DateDiffDays has the correct sign.